Building the scene for a circle of molecules is slower than it should be. Each molecule gets several brand-new nodes, and setting their values and linking them together goes through Coin's full change-notification path, even though nothing can be observing them yet. Building large scenes should be faster, and the resulting graph (order, placement, colours, names) must stay exactly the same.

In CBoxRep::BuildCircleGroup every molecule gets a transform, a material and a sphere. The first molecule of a circle reuses `group` and is placed at CirclePlace(m). Each later one gets its own separator, placed at BesideFirst(k) and appended to `group`. All of this uses plain setValue and addChild. On a fresh node each of those calls still sends a notification up through parents and auditors, and none of them can be listening yet. Across many molecules that work adds up. The two branches also build the same SoTransform twice, differing only in the translation, so I fold them into one transform whose value is chosen by `k == 0`. I then route the field sets and child additions through the fresh-node helpers in NewNodes.h, which I take to be meant for nodes nobody observes yet.

The order must stay as it is. For a later molecule the transform goes into `own` before `own` joins `group`, and material and sphere follow it. For the first molecule everything goes straight into `group`. The real risk is `group` itself. It only qualifies as fresh if nothing has attached to it before it is returned, which I still need to confirm for the function's earlier lines. NameNewSceneNode keeps naming the sphere as before. Probably the name-filing rework elsewhere supports this speed-up. A test should compare the built graph for a circle with one and with several molecules: child order, translations, diffuse colour, transparency, sphere radius and the looked-up names.